Rebuilding video tracks from scattered chunk-table hits keeps the full candidate position list in memory, and it is the largest list the rebuild holds. Today every caller fills the candidates' positions by hand, sorts them, removes duplicates and reindexes them itself. The candidate set should be filled through one entry point that keeps it sorted and deduplicated, so no caller can leave it half-prepared or hold a second full-size copy while building it.

Right now FlattenCandidateTables walks the hits twice. The first pass only counts entries so it can reserve positions exactly. The second pass pushes base plus each table entry, and then the function sorts, runs unique, and calls Reindex. The test helper Candidates repeats the same sort, unique and Reindex sequence. Callers also read the public left and positions fields directly: the matcher checks c.left against sample counts, and the tests check P.left and P.positions.size(). I want MovCandidates to own this invariant. It will get a Build method that takes a producer, which it calls once to count and once to place, so the reserve-then-fill logic stays inside the class. Assign will take a plain vector, sort it and dedupe it. Size() and Left() become read-only accessors. Making callers pass a producer function is cleaner than having them size the vector themselves, and there is probably no cheaper way to reach the exact size than a two-pass walk.

The producer has to emit the same values on both passes. Hit tables don't change between the passes, so that holds. An empty result still has to make FlattenCandidateTables return false, which Size() != 0 covers. Every reader of left and positions in the matcher and the tests needs updating. The tests should still show three things: RemoveUsedCandidates leaves Size() unchanged, Left() drops by exactly the placed pieces, and a copy that has been taken is not offered again.